Several source files don't match the project's formatting conventions. This file's paper-size setup and line drawing wrap arguments by hand where the formatter would break them differently, so running the formatter produces noise. Bring the code into line with the formatter's output without changing behaviour.

In this file, setPaper builds a QPageSize from page.size in millimetres with ExactMatch. PaintPage draws each line as a QLineF from origin plus the scaled endpoints. Both calls are split after an inner argument and continued under the opening parenthesis. The formatter wants a longer column limit and a different style: break after the outer call's parenthesis, then put the whole inner constructor on one indented line. The same reflow probably applies to the other files, such as access specifiers, one-statement if/else chains and trailing comment alignment. So I'll run the formatter over the tree rather than hand-edit this file alone.

This is purely whitespace. The page size, orientation, pen width via qMax and the line coordinates stay the same. No test should change in behaviour. The existing print and preview tests just need to keep passing, and re-running the formatter should leave the tree unchanged.